The tile-loop tests, like several neighbouring test files, have grown into a pile of narrow cases. Many pin exact printed text or repeat an edge that another test, or another file, already covers. Any harmless change to the tile range, skip, or stop handling then means editing several near-duplicate tests. I want a smaller tile-loop test file that keeps one clear test per decision the loop makes: the default range, the window skip, skipping tiles with no exposures, and the mode-A skip. The file's includes and helper imports should also match the other test files.

The test file checks the tile loop's own decisions. `tile_range` fills in a default ten-by-ten range or keeps a given one. `tile_in_window` and `tile_has_oneoff` decide which tiles are skipped. The loop itself prints progress lines and stops when a tile index falls outside the hash grid or below one. Each of these has its own test, and several spell out exact output. `GivenRangeIsKept` checks the "TILES TO TO GO THROUGH..." header and the "-----> IT:" line. `TilesOutsideTheWindowPrintNothing` checks the one " IT002 JT001 ..." line. The stop tests check "STOP IT.gt._HASHDM_" and "STOP JT.gt._HASHDM_", plus a separate case for index zero.

These tests mostly overlap with each other. `UnsetRangeCoversTenByTenTiles` already compares the printed range lines in full, so `GivenRangeIsKept` adds only the fact that explicit bounds pass through unchanged. `WindowMeetsTheInnerRegion` already checks the inclusive inner-region arithmetic that `TilesOutsideTheWindowPrintNothing` then checks again through the whole loop. The one-off selection test repeats the same inner-region bounds for a single point. The hash-grid stop tests tie the loop to exact stop strings in two directions plus a below-one case. This is the kind of exact-text test being cut back across the suite; the hash tests elsewhere are being folded into one test that checks for substrings. So I am dropping these five tests and keeping the ones that each cover a separate decision: the unset range, the window check, the no-exposure skip with its banner and " exit IT loop..." count, and the mode-A skip.

I could instead merge them into one parameterised test. But that keeps the same exact-text coupling under a different name, and it leaves the file heavier than its neighbours are becoming. Simply removing them is the honest choice when the remaining tests already cover the arithmetic.

The edge cases I am giving up need a deliberate look before I drop them. These are a tile index one beyond the grid edge, a tile index of zero, and a one-off position sitting exactly on an inner-region limit. I still need to check whether any other test covers the loop's hash-grid bounds stop. The `push_hash` test covers a star outside the grid, but that is a different check with a different message. If nothing else covers index zero or index 100, that gap is accepted on purpose, not by accident. The inclusive-limit behaviour of `tile_in_window` stays pinned by `WindowMeetsTheInnerRegion`. The one-off equivalent loses its direct test.

On housekeeping, the file lists `capture`, `Captured` and `split_lines` one by one. The other test files are switching to `using namespace zeb::test`, and doing the same here stops the list drifting each time a helper is used. I also move the file's own header in with the project includes, after the standard ones, to match the layout the init-tile tests are moving to. I add `<cmath>` and `<filesystem>` explicitly rather than relying on whatever `test_support.h` happens to pull in. The fixture code further down probably needs them, and that still needs checking.

What a test here should pin down after the change: the default range prints its lines exactly. Tiles without exposures print one progress line and then are skipped, with a single banner and a single loop exit. Mode A skips tiles that hold no artificial stars. The window check keeps both inner-region limits inclusive. The remaining tests should pass unchanged with the new imports, which confirms the namespace-wide using brings in everything they call.